The program icon is loaded as a shared, system-owned handle, and nobody can tell whether a caller owns it. Memory DCs, popup menus and paint DCs are released by hand, which is easy to get wrong on early returns. The startup tests copy the same manual pattern. The splash timer test also waits about 2.5 seconds just to show that the timer does not fire a second time. I want each caller to own the icon it loads, with the icon released when that owner goes away. GDI and menu cleanup should happen automatically. The tests should follow the same ownership rules and check that the timer is off directly, without the long wait.

Today `ProgramIcon` returns an `HICON` loaded with `LR_SHARED`. The tests pass it straight into `TrayIcon`, and nothing ever destroys it. That is the right behaviour for a shared icon, but the code does not say so. The pixel test calls `CreateCompatibleDC`, `SelectObject`, `GetPixel`, the restoring `SelectObject` and `DeleteDC` by hand. The mouse-table test creates a popup menu and calls `DestroyMenu` as its last line. The logo window's paint handler pairs `BeginPaint` and `EndPaint` by hand, and `DrawPicture` does the same with its memory DC. Each of these relies on every path reaching the cleanup line.

The handle header already has a `UniqueHandle` template with traits. I'll add traits for memory DCs, menus, icons and themes, a scoped selection helper, and a paint DC owner. The icon loader becomes `LoadProgramIcon` and returns an owned `IconHandle`, with `LoadImageA` called with flags 0 instead of `LR_SHARED`, so `DestroyIcon` is correct for it. I could keep `LR_SHARED` and wrap the handle in a non-owning type. That would leave two kinds of `HICON` that look the same, and the icon traits comment says they are not for shared icons. Owned icons make the lifetime explicit instead. Because of that, `LogoWindow` keeps `bigIcon_` and `smallIcon_` as members, and its destructor destroys the window before the icons it displays.

In the tests, order matters. The icon owner has to outlive the `TrayIcon` that holds its raw handle. In `RecordAndSingleActivation` it is declared outside the inner block where the tray lives. In the two other tray tests it is declared just before the tray, so it is destroyed after it. In the pixel test, the bitmap is declared first, the memory DC next and the selection last. That way the old object is selected back before the DC is deleted, and the DC is deleted before the bitmap. The menu owner in `MouseTable` replaces the trailing `DestroyMenu`. `EXPECT_TRUE(LoadProgramIcon(16))` relies on the handle converting to bool; `MakePopupMenu1`'s `if (!menu)` suggests that conversion exists. The temporary is destroyed right after the check, which is fine.

The timer check currently pumps messages with a predicate that never becomes true, for 2500 ms. It is slow, and it only proves the timer is off if that interval is longer than the timer's period. Calling `KillTimer(logo.Handle(), LogoWindow::kTimer1Id)` and expecting FALSE asks Windows directly whether a timer with that id is still set on the window. That check is immediate and exact. To support it, the anonymous-namespace `kTimer1` constant becomes a `LogoWindow` member named `kTimer1Id`. I still need to check that it is declared public in the class header so the test can reach it.

Other code still needs a look. Any remaining caller of `ProgramIcon` elsewhere in the project has to move to `LoadProgramIcon` and keep the returned owner alive for as long as the icon is used. Dropping `WindowTraits` and `WindowHandle` from the header means any user of those has to be found and changed. The new theme traits pull in `uxtheme.h`, and linking `CloseThemeData` probably needs uxtheme in the link inputs.

The tests should still pin down the same behaviour. The icon exists at 16 and 48 pixels. The splash corner shows the face colour and the panel is blue. The tray's record, tip, balloon and mouse handling are unchanged, and the popup menu still opens on button-down. After the splash timer fires once, no timer with that id remains on the window, in both the auto-start and the visible case.